Building the level summary over a large sample set uses more memory than it should, and the finest level, which holds more buckets than all the coarser levels together, accounts for most of it. It should take much less room, while every query still returns exactly the same results.

Today every level is a `std::vector<Bucket>`, and each `Bucket` stores the lowest and highest sample, and the lowest and highest readable sample, as full `qint32` sample indices. That is wasteful for the first level. Each of its buckets covers at most `factor` consecutive samples starting at `index * factor`, so a small offset from that start is enough. I want a separate compact struct for the first level. It keeps `quint8` offsets and a `quint8` readable count, beside the unit and the sum, and the coarser levels go in `upper`. A `bucket(level, index)` accessor rebuilds a full `Bucket` on demand, so the upper-level build and the queries keep working on one shape instead of two code paths. Zeroed offsets already point at the bucket's first sample, so the special case for `i % factor == 0` goes away.

A `quint8` offset is only correct if `factor` is at most 256, and the readable count also has to hold `factor` itself, so it needs to stay at or below 255. I need to check that. Every place that indexes `levels` directly, probably `bucketSize` and the cover walk among them, has to switch to `bucket()` and `levelCount()`. A test should check that query results match the old ones, especially for the partial last bucket, buckets with no readable samples, and mixed units.